The row writer keeps the rows it has checked until it flushes them. If the catalogue is closed and reopened (the gate's rebuild), or switched to another catalogue (the rotation, the disc chooser) before that flush, the rows are still written through the new connection. That can duplicate rows or put them in the wrong catalogue. A flush while the catalogue is closed also fails row by row. Such rows should not be written. They should be counted as dropped and logged once as a total, not as per-row failures. Rows queued after the switch should still be written normally.

The writer is built on the catalogue and the log. It queues new rows with addNew and refreshed rows with addRefresh, then writes them in flush and keeps counts behind written() and failed(). Flush seems to work in time slices with events let run between transactions. The fourth constructor argument, the slice length, probably controls this, and 0 gives one row per transaction. The writer has no idea which connection the rows were checked against. Whatever connection is current when flush runs gets the rows.

That is the cause. The rows were checked for duplicates against the catalogue as it stood when they were queued. After a close, a reopen or a switch that check no longer holds. There are two ways to get there. The first is a switch before flush begins. The second is a switch inside flush, made by a handler that runs during the events between slices. Checking only whether the connection is open covers neither case well. After a reopen the connection is open again, and the connection object in the tests is the same one, with ConnectDatabase called on it again. So identity of the object is not enough either. I probably need something the connection changes on every close and every connect, such as a generation number. The writer records it when a row is queued and compares it before each slice.

When the generation differs, the rest of the queue is discarded rather than attempted. The rows go into a separate dropped() count, not failed(). The log gets one summary line of the form "2 rows not written" and no "Unable to add" lines, because these rows were not refused by the catalogue. The closed-only case needs the same treatment. Flushing while the catalogue is closed must drop the rows quietly, not try each one and log a failure for each. A row already committed before a mid-flush switch stays written. In the sliced test that is exactly one row, and the other two are dropped. After any drop, rows queued under the new connection must carry the new generation so the next flush writes them. The folder walk relies on this too: after a switch it should leave the new catalogue empty and find the old catalogue's files again at the next visit, once each. Any other callers of the writer still need a look to check that they tolerate a non-zero dropped count.

The tests should cover two things, and each must run on both engines. The first covers the reopened and the closed cases in turn. It queues one new row and one refresh, closes the catalogue, possibly reopens it, then flushes. It expects 0 written, 0 failed and 2 dropped, no new row, the refreshed row's md5 still empty, no "Unable to add" in the log, and the summary line present. The second uses a zero-length slice with a zero-delay timer that reopens the catalogue during the first event pass. It expects s1 written, s2 and s3 dropped, and s2 written once it is queued again after the reopen.